Finding a file in the game's install folder (sounds, pictures, maps) currently goes through the forms-level App singleton. Code that only needs a path is tied to the whole window and forms layer. Resolving paths should not depend on App. Behaviour must stay the same.

This file's EndOnEscape gets the App singleton, builds the silence.wav path with app.FilePath("\\muz\\silence.wav"), plays it, and then calls app.EndProcess(0). Its includes still point at platform/app.hpp and platform/sound.hpp. The platform headers are being split into core, forms, input and run groups. The app folder now lives in core as a free SetAppFolder and AppFilePath pair, while App, sound and the headless frontend move under forms. Once that happens, the old include paths and App::FilePath stop being the right way in, so this file has to follow.

I could keep a FilePath shim on App. That would leave path lookups tied to the forms layer, which is the coupling this split is meant to remove, so I call AppFilePath directly. App is still needed for EndProcess, so forms/app.hpp stays included. Sound moves to forms/sound.hpp.

The same swap is needed wherever SetPath or FilePath appears, in game code, tools, benchmarks and tests. A test should check that AppFilePath joins the folder set by SetAppFolder exactly as FilePath did, backslash-prefixed names included.